There is no test that resizing the video output while a file is playing leaves playback working. A resize empties the picture queue and rebuilds the scaler. It can happen while the present thread is waiting and while the decoder is blocked waiting for a free slot, and nothing checks that pictures still reach the screen afterwards. We want a regression test that resizes many times in the middle of decoding and then confirms that drawing continues at the size set last. A lost wakeup or deadlock here would freeze video with no error.

Today `Media_File::feed` reads every remaining packet in one call. That makes it impossible to stop halfway through a file, do something to the player, and then carry on. For this scenario I need to feed the first half, resize repeatedly while that feeding runs on another thread, and then feed the rest. So `feed` gets an optional packet count. It defaults to -1, the loop condition becomes `packets-- != 0`, and that decrement never reaches zero from a negative start, so existing callers keep reading everything. The header comment needs updating to describe the new argument. Counting packets rather than video frames is good enough here because the fixture has no audio, so every packet is video.

The clock is the subtle part. While the resizes run, the clock should stand still at 0 so that pictures pile up in the queue and the decoder probably ends up blocked on a full queue. That is the state where a resize has to wake or release the waiters correctly. Afterwards the clock starts from `times[half]`, the first timestamp of the second half, and advances in real time, so the remaining pictures become due and get presented. I use a `Function_Clock` that reads an atomic flag, and I set `started` before the flag goes true.

I run 200 resizes that alternate between 240x180 and 160x120. The last iteration, i = 199, is odd, so the final size is 160x120. Each `set_output_size` must succeed. The first-half future must finish within a generous timeout, and a hang there is the deadlock I am looking for. Then I require at least three more drawn pictures and check that the last one is 160x120. I close the player and decoder before waiting on the second future, in case the feeder is still blocked pushing packets. The `<atomic>` and `<future>` headers need including.

Separately, an audio player test that fills the ring with a fixed count needs to reopen the player first and write a size tied to the ring's actual capacity. I will look at it while I am here.